When the session dump answers the rate chooser, it takes its sample rate and frame rate from the model's global working rates rather than from what was asked with --rate and --fps. The answer should follow the command line only, and otherwise keep the chooser's preset.

Today chooser_answer overrides the dialog's preset whenever model::SAMPLERATE or model::FRAMERATE is non-zero. That works only because the dump writes the requested rates into those globals before the first command. But these are the model's live rates. Anything that sets them afterwards, probably a reader or an earlier command, changes what the chooser is told, and 0 has to double as "not asked". So the answer depends on model state, not on the request.

I'd rather read the rates the dump recorded when it parsed its arguments. A negative value means "not given", so the test becomes >= 0. An explicit 0 then reaches ChooserOffers and is rejected with the existing "offers no … Hz / … fps" message instead of being silently ignored. The konstanten.h include is no longer needed.

A test should cover three cases. First, requested rates reach the chooser even when the model's rates differ. Second, an absent flag leaves the preset. Third, a rate the chooser doesn't offer fails with that message.